When the identification dialog's save button asks where to write the project, the file dialog should offer the project file type (*.nt0) as its first filter and add the .nt0 suffix when the user types a bare name. Without that, a saved project may not carry the extension it needs to be found and loaded again.

Today clicking BitBtn5 after Edit3 is set to "Altro" leaves PrjRiga3 as "Lungomare" (the existing test checks this), and then asks for a destination. What I need to guarantee is what the user sees at that prompt: the first name filter must contain "(*.nt0)" and the default suffix must be "nt0". If the prompt comes from a static helper that may hand off to a platform-native dialog, I probably cannot rely on either setting, and a test cannot inspect it. So I will build a QFileDialog object myself, set its name filters and default suffix, and run it modally. The existing save path stays as it is when the user accepts, and nothing is written when the user rejects.

The test creates a TFormVerifica and queues a zero-delay QTimer before clicking BitBtn5. The timer fires once the modal loop is running. At that point it casts QApplication::activeModalWidget() to QFileDialog, records nameFilters() and defaultSuffix(), and rejects the dialog so the click returns. If no QFileDialog appears, both values stay empty and the test fails at the suffix comparison, before the filters are checked. The rejection path also covers the cancel case.